The program can't be handed a plan's link, the "skillwright://plan/" address plus a build code. The desktop passes such a link to the program when it is clicked anywhere. The program should pick out the code in it and open that plan. Pasted or dropped text that is not such a link should behave as it does today.

Today the model can decode a bare build code with decodeBuildCode, but nothing understands the link form that the desktop will pass on the command line or that a user may paste. I want one small helper in the model, next to decodeBuildCode, that takes the text and returns the code inside a plan link. It returns the text untouched otherwise. Keeping it pure and returning a string_view means openArgument in the program can compare the result with the argument to tell whether it was a link at all, and then hand it on to openCode.

Edge cases matter here. Surrounding blanks (space, tab, CR, LF) are trimmed, and all-blank text comes back as it is. Only the "skillwright:" scheme is matched case-insensitively. The "//plan/" part must match exactly. The length check against kPlanLinkPrefix has to come before the comparisons. One trailing "/" is dropped, because some desktops append it. Tests should pin down mixed-case schemes, the trailing slash, a prefix with no code after it, a wrong path, and plain codes passing through unchanged.